Serializing a JSON-RPC response for stdio or HTTP currently copies the cached result text an extra time before appending it to the output. For large results this is wasteful. The response should be built with the cached text copied only once, straight into place, and the output should stay exactly the same.

Right now `result_text` returns a `std::string` by value. When the response has a cached `result_text`, that return copies the whole cached string into a temporary. Both `stdio_text` and `http_text` then append that temporary to their buffer, which copies it again and may reallocate the buffer partway through. For big cached results this means two full copies plus possible regrowth. When there is no cached text, the path through `to_compact` already produces a fresh string, so it costs nothing extra.

I'll replace the helper with one that takes the output string by reference and appends directly. In the cached case it first reserves room for the payload plus one byte, for the closing brace that both callers add afterwards, and then appends. The uncached path stays as it was, including falling back to an empty `Json()` when `result` is absent. The callers only swap the call. Tests should check that stdio and HTTP output is byte-identical for a cached result, an uncached result, and a null result.